The settings-header tests only exercise the store library, yet they run inside the full desk fixture with a fake console, a session and a desk. They also borrow that fixture's on-screen retry policy for the extra boards they build. These tests should run at the board level alone, and a failed call should give up at once. That way they show what the store library does on its own, without the full-screen program's retry behaviour.

Today SettingsHeader derives from testing::StoreTest. That fixture builds a WatchedConsole, a ScreenRetry, a Session and a Desk around the board. Two tests construct a second Board directly: one for another station on dir_.path(), one on a missing directory. Both pass retry_, which is the fixture's ScreenRetry. A failed call on those boards, such as the SaveSettings that must report DosFileNotFound, would then go through the screen-style retry path rather than failing straight away. The fixture header is being split into a BoardTest, with no console and no session and a policy that never retries, and a StoreTest layered on top. These tests only touch board(), Reopen(), CreateStore(), Post() and the index bytes, so BoardTest is the right base.

Once I switch to BoardTest, retry_ no longer exists. BoardTest's own NeverRetry is private, though its protected Policy() hands it out, so the boards I build by hand could use that or a policy of their own. I'll add a NeverRetry member, giveUp_, to SettingsHeader and pass it to both extra Board constructions. That matches what the base fixture uses for its own board. Nothing else in the file appears to reference desk, session or console members, but that still needs checking as I compile. The tests should go on pinning down the same facts. This station's first save, after the other station saved first and posted, empties nothing. The missing-directory board reports Status::Failed(DosFileNotFound) and still has its parameters unset, which should now be reached without any retry prompt.